The two deck windows, the music player and the time-priority player, should each be able to keep a daily play log. Turning "Write Log File" on writes a LOG START line, turning it off writes LOG END, and while it is on every song change writes the song's path. Each line goes to that window's own log folder, in a file named for the day, with a locale-formatted timestamp. A missing folder must not be created, and an empty folder means the current directory. "Setup Log Folder" must record which window asked. All of this needs tests pinning it down.

A DailyLog class already exists, and its tests show a replaceable clock through DailyLog::setClock and DailyLog::now, so logging can be made deterministic. The windows, frmPlayer and frmPlayer2, probably already carry strLogPath, WriteLogEnabled, mnuWriteLog, mnuLogFolder and a WriteLog entry point, but nothing checks how they behave together. I need to check that WriteLog goes through DailyLog and reads the clock through it, and does not call QDateTime::currentDateTime directly. If it read the system clock itself, none of these tests could pin a timestamp.

I'll add a DeckLogTest fixture on top of DeckFixture. It pins the default locale to US English so the short date-time format comes out as "3/5/01 9:00:00 AM", and it installs a clock that pops successive readings from a static list. When one reading is left it repeats, and when the list is empty it falls back to noon on 2001-03-05. The destructor restores the clock and the locale and resets LogFolderCaller, so no global state leaks into other tests.

The toggle is the core case. While WriteLogEnabled is false, both a song path and an error string must write nothing, and no file may be created. mnuWriteLog_Click turning logging on must write LOG START and set the check mark. Turning it off must write LOG END before logging stops, and anything written after that is dropped. Triggering the QAction directly must flip the check mark exactly once. A checkable action whose handler also toggles state would cancel itself out, so I am asserting that the state and the check mark agree after each trigger.

Midnight is the edge case I care about most. A line must take one clock reading and use it both to pick the file and to stamp the line. With readings of 23:59:59.999 on Dec 31 followed by midnight, the line has to land in 20011231.log stamped 11:59:59 PM, and 20020101.log must not exist. A second reading would split the day and the stamp between two dates. The folder cases come next. A missing folder must lose the line quietly, both on a plain write and on the toggle's LOG END, and must not be created. An empty strLogPath writes relative to the current directory. I'll chdir into the temp folder for that test and restore the old directory before asserting.

Each window keeps its own path and its own switch, so the music window's line must not show up in the time-priority folder, and the reverse. The song-change test loads two rows through addRows, presses btnPlay_Click, and expects exactly one line with /music/song01.mp3. That confirms the play path logs the file path and nothing extra.

Last, the folder menu. The texts differ by window: "Setup Log Folder..." on the music player, "Setup Log &Folder" on the other, and "Wri&te Log File" for the toggle. I'm pinning those as they stand. LogFolderCaller must become 1 or 2 according to which window's entry was used, whether through the click handler or trigger. I still need to check that mnuLogFolder_Click with a nonexistent folder does not block on a modal dialog under test, because that would hang the suite.